The pattern library exposes bool-returning wrappers around whole-file reading and writing. They drop the reason for a failure and let callers quietly ignore write errors. Production code should read and write files in a way that keeps the error and the size cap visible at each call site. Tests that only need the bytes can keep a simple helper.

Right now readWholeFile has two overloads, one defaulting the cap to kMaxInputFileSize and one taking an explicit cap. Both just unwrap readFileBytes into an out vector and return ok(). writeWholeFile likewise reduces writeFileBytes to a bool. The header comment frames them as conveniences for side files and scratch files, but callers also use them for ROM splitting, technique headers, KSL temp bitmaps and a benchmark that ignores the write result entirely. Having two ways to do the same thing hides the Error and invites that kind of ignored return.

I'll delete the three wrappers and their declarations, and call readFileBytes or writeFileBytes directly, testing the Result's truthiness. That includes handOver here, plus splitRomFile, checkTechnique, readPaletteFile, loadKspPalette, SelectKslPattern and the benchmarks, which now need the file_io include. The palette readers must keep passing kMaxSideFileSize. Callers that used the no-cap form now rely on readFileBytes' own default, which probably matches the old kMaxInputFileSize but still needs a check. The pattern-transfer benchmark should now skip with an error when it cannot write its pattern. The test support header can keep small inline readWholeFile and writeWholeFile helpers so fixtures stay terse. Tests should confirm handOver still returns kErrFile on a write failure, and that a missing palette still leaves the pattern's own colours.